The tool that renders UI screenshots shows the audio device dialog with lists that do not look like a real machine's, so the documentation picture gives users a poor idea of what they will actually see. The wanted outcome is a dialog populated the way a typical Linux desktop with PipeWire and two USB sound cards presents it, with realistic input and output selections.

Run currently checks its arguments, creates TMainForm, and sends messages to stderr through Ui.ShowMessage so that no modal box blocks the run. Nothing in that path decides which audio devices exist, so the device dialog's lists come from whatever backend happens to be active. That makes the captured picture depend on the machine it is rendered on instead of showing a representative setup. I want a fixed, believable device set. The simulated driver already exists, so I configure a SimConfig and call InstallSimDriver before the form is built, in case the form queries devices while it is being constructed. The clock runs in real time, and RecordToMemory and KeepCallLog are turned off because nothing inspects audio or calls here.

The names copy the ALSA style of hw and plughw pairs, with the default and PipeWire entries first. Outputs take the six input names and add a second USB codec, which gives eight entries. After the form exists I set WaveInDevice to 5 and fill WaveOutDevices from a MaxOutDevices-sized array of 5, 7, 1, 1, 1, so that the first two slots point at distinct plughw devices and the other three at the PipeWire sound server. Those indices must stay inside the lists (six inputs, eight outputs). I set them after construction, probably because the form would otherwise reset them from settings. A quick check should confirm that the dialog opens with these selections highlighted.